When an automatic save runs and its report cannot be written, the boxes that tell the outcome (message 15, then message 5) come up while the run is still unwinding, and message 15 probably holds its own modal event loop. If a power-off is waiting for the run's end, it can go ahead and release the screens while those run frames are still on the stack under a box. I want an automatic save's outcome boxes to appear only after the run has fully returned, and message 15 to be shown without running a loop of its own. The order of the two boxes must stay the same.

Today the auto_save3 path of SavePrintDlg reports a failed report from inside the run itself. That is probably in the same call chain that emits runWorkEnded, and message 15 is probably run through exec(). Two things go wrong with that. First, the box opens while the run's frames are still live. Second, its nested loop keeps them live for as long as the user takes to answer. The power-off code elsewhere now treats the run's end as what lets it proceed, and it releases the screens only after that. So a box nested in those frames means the screens can go while code above them is still waiting to return.

Queuing the box but still exec()ing it would not help: the nested loop would still pin whatever frame calls it. Showing message 15 modally from the run's end has the same problem in a smaller form. So I want the run's end to queue the outcome, and message 15 to be shown and answered through its signal instead of a return value. Message 5 then follows from that answer. The order 15, then 5, has to hold, and both boxes still need their answers.

The test has to pin down three things. The first is the codes seen, in order: "0015" and then "0005". To force the report failure I remove the Arial font from the test root, which the report probably needs, and I give the dialog a fixed clock and a settle pause of zero. The second is that no MessageDlg is shown while the run's end is still on the stack. For that I set a flag in a slot on runWorkEnded and clear it from a zero-delay single shot queued in that same slot. That single shot is queued before the outcome, so if the outcome is properly queued after the run's end, the flag is already clear when the box shows.

The third is that no event is ever handled at a loop level deeper than the test's own. I check that with an application-wide event filter that records QThread's loopLevel, which catches any exec() a box might run. The answerer is planned twice, and answered() must succeed so that the test cannot pass just by showing nothing.